Several window source files each carry their own private copy of a helper that turns a UTF-8 string view into a QString, and others spell the conversion out inline. The copies should go, so every file uses one shared conversion and any fix happens in one place.

In the main window's integration file, an anonymous-namespace fromUtf8 takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The same function sits in choices, and the pass chart view writes the call out by hand for the stage names. The qt/qt_text.h header is already included elsewhere, for instance by the course page, so it is the natural home for a single fromUtf8. I'd rather include that header than keep local copies or move the helper into number_locale, which deals with locales, not text.

Here I delete the local definition, include qt/qt_text.h, and drop the <string_view> include, which only that helper needed. While touching the includes I sort them alphabetically. The shared version must keep the same signature and explicit length, because callers such as labelOf and the choices list pass string views that are probably not null-terminated. Behaviour stays the same, so the existing window tests that check labels and combo-box texts should catch any regression.